When the layer stack can't be read or resolved, the panel's problem line repeats the stack text parser's message verbatim, e.g. "line 2: …". The user never sees that text. They see a surface h k l field and a table, so "line 2" means nothing to them. An empty material cell shows up only as an odd complaint about "?". The problem should name the surface field or the table row the user can fix, and say plainly when a material is empty.

Right now `Recalculate` builds the stack text and runs `ParseStackText` on it on a worker thread. If that fails, or `ResolveStack` later fails, it stores `FromFileText` of the problem string directly in `result->Problem`. Those messages come from the text format, and the panel builds that text itself: line 1 holds the surface h k l and line n + 1 holds table row n. An empty material cell is written as "?", so a message about it quotes "?" or "?:". The panel is therefore reporting positions and tokens the user can't see.

I'll run both problem strings through one small translator at the page level and leave the parser messages alone, because the file format still needs line numbers. The translator matches a leading "line N: " with a regular expression. If there's no match, it passes the message through unchanged. Line 1 or below becomes "Surface h k l: ", and any higher line becomes "Row N−1 of the table: ". If the rest of the message quotes "?" or "?:", I replace it entirely with "the material is empty." The match has to use DotMatchesEverything so multi-line messages keep their tail. The "?" check is probably coarse, and I assume no other message quotes those tokens. That still needs a look against the parser's wording.

The existing dialog test expects a "line 2:" prefix for the bad fraction x. It should now expect "Row 1 of the table:". It should also clear row 1's material, require exactly "Row 1 of the table: the material is empty.", restore the material, and check that the dialog's problem label still mirrors the panel.